A long replay, for example from tmin 0 to tmax 500, makes memory climb with the number of steps, because the GL driver holds every primitive until a flush. The program's memory should stay bounded whatever tmax/dt is. The literal reference mode used for comparisons should keep issuing exactly the calls the figures ask for, with nothing extra.

Today the switch named literalWidths makes lineWidth, pointSize and strokeWidth pass widths straight to glLineWidth and glPointSize. The reference frame in the tests and the bench uses it. Mesa keeps every primitive until a flush, so a replay with many steps grows memory roughly with tmax/dt. My plan is to hand the driver what it holds every 16384 steps in drawStep, with the test (n & 0x3fff) == 0. Flushing on every step would cost speed, and an occasional flush keeps the peak bounded. The reference must still issue exactly the figures' calls, so it skips this periodic flush. That makes the switch about literal calls in general, not just widths. I'm renaming it to literalCalls, and in restoreStartup it stays set to 1.

The rename touches the global definition, restoreStartup, render, strokeWidth, lineWidth, pointSize, the tests and the bench. A test should pin the flush count. With tmin 0, tmax 500 and dynamic 0, which comes to 100000 steps, the fast path should give 6 periodic flushes plus the frame's own, and the literal path just one. The bench should also time both modes in turns and read peak memory after the fast warm-up.